After a window's close is accepted, it stays alive until the event loop deletes it. If the same file is opened in that gap, the controller can hand that dying window back instead of opening a fresh one. When the file was still loading, the partial text in that window can then be saved over the real file, which truncates it. A closed window must never be returned for its file. A window that never held the whole text must never write it anywhere. Reopening the file must give a new window with the full, unmodified contents.

Today DocumentWindow::saveTo refuses to write only while m_loader->isLoading() is true, and preserveForQuit makes the same check. That tells me whether a load is running now, not whether the document ever received the whole file. Closing a window mid-load probably stops the loader, and once it stops, the partial text looks like a normal document. On the controller side, a window whose close was accepted can apparently still be found by file path until it is deleted. So openFile can pass a half-loaded window back to the caller, and a save from there writes a truncated file.

I want the window to record, as its own state, whether it holds the whole text. The flag is cleared whenever a load, a draft restore or "edit anyway" starts, and set when the loader's finished signal arrives. saveTo and preserveForQuit then ask that flag instead of the loader. I prefer this to a stronger loader check because the loader's state no longer describes the document once a load is cut short. For preserveForQuit, a window without the whole text keeps its restored draft's id, or the store's current id, and discards nothing, since nothing in it is the user's edit. Separately, the controller must drop the window from windows() and from windowForFile() as soon as the close is accepted, not when the object is destroyed. How to do that in the controller still needs a look. The load handler's cursor placement also gets reworked so a freshly read text starts at its beginning, not only after a reload.

The test needs two rows: a small file that has finished loading, and a 300000-line file closed while its loading flag is still set. The second row guards itself with QVERIFY2 in case the load finishes too fast. I set the save-changes answer to Save, so an unexpected prompt would cause a write. The test then asserts that no prompt was asked, that the window has left windows(), and that windowForFile returns nullptr. For the loading row it also asserts that the dying window does not hold the whole text, that save() fails, that preserveForQuit leaves the file untouched, and that the contents on disk still match.

Finally, reopening the file must give a different window that loads the full text and is not modified. In the existing round-trip test I also want to pin that the title's modified marker, isWindowModified, is clear after a load, not only isModified.